A slot file of the comparison settings that holds a value the program cannot read stops the read with a bare input/output error. The settings are then left half-loaded: the lines before the bad one are applied, and whatever was held before the read fills the rest. A colour number that the window cannot offer, such as a negative one or one above 16777215, is taken without complaint. I want a damaged slot to be reported once, in plain words, naming the file's full path, the slot's name and the bad line. The values read before that line should be kept, and the dark scheme's values should fill the rest. The damaged file should be kept as a .bak before the next store writes over it.

Today `CompatSettingsRead` returns false for a missing file. Otherwise it reads the lines with `readTextLines` and writes each key straight into `s`. When a number does not convert, or a line has fewer values than it needs, it throws `EInOutError(path, EINVAL)`. By then `s` already carries the lines before the bad one, and every later value is whatever was held before the read, perhaps the light scheme or another slot. The result is a mixture that depends on history. Colours are converted with `StrToInt` and never bounded, so a file can load a colour that neither the colour dialog nor the palette offers. The form wraps the call in `platform::guarded`, which probably accounts for the error dialog the old test expected.

The outcome has to be deterministic. I will return a `runtime::SettingsFileRead` instead of a bool, carrying `missing`, `badLine`, `refused` and `cut`. The form can then hand that to the slot's keeper, which words the message and arranges the .bak. Inside the reader I keep two copies in step. `held` starts from the caller's values, because a sound file must still leave the keys it lacks untouched, as the existing test of an unknown key and a comment line requires. `fromDark` starts from `darkScheme()`. Each accepted line goes into both, and at the end a damaged read yields `fromDark`, a sound one `held`. That gives "lines before the bad line, dark scheme for the rest" with no reference to prior state. When the bytes cannot be had at all and the result is damaged, `s` becomes the dark scheme outright.

Each line must apply whole or not at all. The old loop filled `CAW`/`CAT` entry by entry, so a bad seventh colour could leave a partly written array. I parse into a local array, or into a copy of `held`, and assign only on success. Bad values surface as a small internal `BadValue` carrying an optional refusal text rather than an I/O exception. The per-key `if` chains collapse into pointers to members, which also lets `takeLine` report "not my key" by returning false.

On edge cases, colours are checked against 0..0xFFFFFF. A colour outside that range gets a refusal sentence built by `refusedWhole` with the user's word for the key, such as 感受点色 or, for the angle colours, 座相の色. A colour that does not parse gets an empty refusal. Reals must reject "nan", "1e400" and a comma decimal. I rely on `StrToFloat` throwing for those, which still needs a look. A last line without its line end may have lost digits, so even if it parses I mark it `cut` at that line and stop. Lines now come through `splitLines` and `sjisToUtf8` on raw bytes rather than `readTextLines`, so the check on the last line end can see the bytes.

The form changes too. The slot names must be read before slot 0, because the message names the slot. `slotKeepers_` and `slotNoted_` are reset in `FormCreate`, and `TForm1::CompatSettingsRead` shows whatever the keeper says before its existing missing-file caption. The store path probably needs the keeper to write the .bak, which I still have to check.

Tests should pin down several things. Each damage kind (no number, nan, overflow, comma, missing value, too few colours, out-of-range and negative colours, a cut last line) should give the right `badLine`, `refused` and `cut`, with the expected values being dark plus the lines before. A round trip and a file with unknown keys should report neither missing nor damaged. At window level there should be exactly one Plain message with the full path, 設定0 and the line number, OOB should come out as the dark scheme's value, and the .bak should appear on a store.